Undo records for in-place edits cost too much memory and time. Every packet changed in place gets its own entry with its number and bit length, even though a typical step touches long stretches of consecutive packets and leaves their lengths alone. The copy of each small packet's bytes into the record is also slower than it needs to be. The record should store those packet numbers and old lengths compactly, keeping no lengths at all when none changed. Saving a state, and later exchanging it back, should be fast, especially for packets whose bytes live inline.

Today the recorder's in-place walk holds a snapshot_cursor with four pointers: the next byte_entry and the end of that array, and the next byte and the end of the byte buffer. Each keep writes one byte_entry holding the packet number and its bit_length. It then copies byte_length bytes with copy_bytes. fits asks for room in both arrays. For a step that rewrites a thousand consecutive packets without changing their sizes, that is a thousand number/length pairs that say almost nothing. A number is always one more than the one before it, and a length always equals the current length.

I want to drop byte_entry and describe the states by their order in the byte buffer. The cursor then carries only the byte pointers, a running state count and next_number. When keep sees a number that does not continue the run, it calls a new start_run(state, number) on the recorder, which pushes a number_run onto runs_. A run with no states after it gives way to the next one, and finish pops a trailing empty run. Lengths become length_runs in lengths_, added by keep_length. The walk reports a length only when the packet's length actually changes, through length_changed(cursor, bits), which looks back at state − 1. A rebuild through snapshot() cannot know the final length, so it always records the length next to the bytes. Because keep and these calls can now fail (growing runs_ or lengths_ may hit the limit), keep returns a bool and so do the helpers. drop_last has to undo the state count and next_number as well as the bytes. A dropped state that had started a run leaves that run's start equal to the count again. The next start_run then overwrites it, or finish pops it.

For speed, a packet whose bytes_inside() holds gets a fixed memcpy of slack = xpaket::inline_bytes bytes instead of a copy of variable length. That reads and writes past byte_length. So the buffer always keeps slack bytes beyond bytes_end. reload_snapshots sets bytes_end to capacity − slack (clamped by max so it cannot underflow), and grow_snapshot reserves bytes + slack. fits then only compares against bytes_end, with no entry check left. open_snapshots must grow by at least 1 so that a live cursor, now recognised by bytes being non-null through live(), always has a buffer. The extra bytes written past the end are rewritten by the next keep or cut off by resize in sync_snapshots.

I considered keeping per-state entries and only packing them at finish. But that keeps the per-packet write in the hot loop and the peak memory, which are the things I want gone. The constructor and finish must set limits on runs_ and lengths_ and shrink them. colours_only now tests states_ == 0. On the replay side, undo_record needs a walk over states that maps runs back to store slots, with prefetching, and a length walk that falls back to the current length. It also needs a 16-byte masked exchange to match the inline copy. Those belong to the other files, and I still need to check that their vector exchange really relies on 16 bytes of room past each state.

The edge cases to watch are these. A walk may start at a state other than 0, since state i is packet i only before the first run. Runs can be overwritten when nothing followed them. The buffer can be smaller than slack at first. And the recorder can give up in the middle of a run.

Tests should pin several things down. Undo and redo must restore bytes and lengths exactly across scattered and consecutive numbers, for a step that grows or shrinks some packets among unchanged ones, and for a mix of inline and heap packets. They should check that drop_last at a run boundary leaves no stray run, that a step that changes no lengths keeps an empty lengths_, and that hitting the memory limit in start_run or keep_length makes the recorder give up cleanly.